The MIDI backend sources do not follow the project's formatting style. Some trailing comments are pushed right with extra spaces, and a declaration is padded with spaces to line up with the line below it. Bring the RtMidi backend file, along with its sibling files, into line with the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

Two spots in the RtMidi backend break from what the formatter produces. The catch handler for RtMidiError returns nullptr, and its trailing comment about having no sequencer device sits three spaces out instead of one. The one-line definition of RtMidiBackend::getNumInputDevices has two spaces before its brace so it lines up with getNumOutputDevices on the next line. Neither affects behaviour. listPorts (true) and listPorts (false) are still counted and cast to int exactly as before.

The same padding habit shows up in the JACK backend, the Windows CVWBMidi file and a test file. Fixing only this file would leave the tree inconsistent and noisy, so I am normalising all of them together. Alignment padding is dropped rather than kept, because the formatter would only strip it again. Since nothing semantic changes, no new test is needed. The existing MIDI tests simply need to keep building and passing.